While a download runs, the link session gives no way for the user to stop it. The only ending is the quiet end of the stream, and its progress reports carry bytes but no record count. Users should be able to cancel a download, keep the whole packets already received, and stay connected. The download outcome should say it was cancelled. Progress should show records received against the Log Count when it is known.

Today a download in LinkSession ends only when the line goes quiet or the port fails. A port failure sets downloadLinkLost_, and decodeDownload adds an Unplugged shortfall. There is no user path that ends the stream early. A station-side class already counts whole-packet records with its own stream counter, but the session doesn't. I'll move that counting into a shared DownloadCounter so both use the same logic, and expose downloadProgress() as records plus an optional expected total. The total is the Log Count, and only when config_.setupRead is true in this connection. Otherwise a stale count would mislead.

For CancelDownload I'll reuse the quiet-end path rather than invent a second teardown: set downloadCancelled_ and call onDownloadQuiet, inside a StateNotice. Nothing happens while pausing or outside Downloading. A cancel usually cuts a packet mid-way, so the trailing CutInPacket shortfall is the cancel's doing and should go. Stalled should also be suppressed, and Cancelled pushed instead. Tests should pin that a half packet counts zero records, and check the totals with and without the setup read.